A spawner's count in a level source doesn't mean what an author expects. The game's spawner makes one unit more than the count it reads, so "count=2" yields three units. The count should mean units made in all. "count=endless" should be accepted for a spawner that never runs out. Zero, negative or non-numeric counts should be refused with a clear message.

Right now the spawn line's fields table maps "count" straight into SpawnRecord's count with no named values. Whatever the author writes goes to the file as-is. The game adds one, so every spawner makes one extra unit. The only way to get an endless spawner is the magic -1, which the checker's periodic-pileup warning looks for. I want the record to hold the author's meaning: units made in all, or a sentinel for endless. The file value gets derived from that by subtracting one, or -1 for endless. Keeping that conversion in one place beats scattering "minus one" across writers.

In the parser, "count" becomes a named field whose only name is "endless". After parsing, if a count was given that isn't "endless" and the units are below 1, I report an error. The message spells out that count means units in all, 1 or more, or endless. So 0 and -1 are refused, and "many" still falls to the existing "bad count" error. The checker needs to compare against the sentinel. It also needs a warning for periodic tower spawners making more than one tower. Tests should pin the file count for 1, 4 and endless, the refusals, and the fixture's map line changing from 2 to 1.